A CRT preset controls the size of every pass, and today nothing limits what those sizes add up to on the GPU. A crafted preset of a few KB, for example 40 absolute 16384x16384 float passes, asks for about 78 GB of render targets. A viewport-scaled pass at a high zoom can ask for hundreds of MB. The chain should refuse such a preset with a clear message that gives the memory it would need and the limit. It should do so before it creates any GPU texture. Presets that fit the budget should keep working as they do now.

Right now the chain builds its passes in build() and makes its targets in run() whenever the TargetKey changes. The picture size, rectangle size and back-buffer format together decide what gets made: "Original", one render target per pass except the last, feedback copies and history copies of "Original". Each of these is sized from the preset's scale rules against the source or the viewport, and only clamp_size bounds a single dimension. The texture-byte counter adds up width × height × bytes_per_pixel, but it only observes allocations after they happen. It counts no mip levels, and it stops nothing.

The cause is simple. A single target is clamped, but the sum over the whole chain is not. A preset can ask for many large float targets, and zoom makes viewport-scaled passes grow beyond the screen. I want one budget per chain for all the size-dependent textures. The lookup images already have their own bound, kLookupBytes, so this new budget is kPassBytes, 1 GiB. That leaves a good margin, since the test pack tops out around 0.61 GB on a 3840x2160 screen at 200 %.

I won't count during allocation and unwind on overflow. Instead I'll work out the full plan first. plan_targets reproduces the size logic of run(): swap the source and viewport when the chain is turned, give the last pass the rectangle, and size every other pass by viewport, absolute or source scale through clamp_size. It then lists every texture in creation order, each with its GPU bytes and its share of the old counter. check_pass_bytes compares the total against kPassBytes. Because the check runs before anything is made, a refused run creates no textures and leaves nothing to release. plan_preset and check_preset apply the same plan to a preset as build() would configure it, including the turn-back pass when vertical, so the stage can reject a preset before building it. The counter stays as it is. The plan just keeps its coarser "counted" figure alongside, so the two can be compared.

Bytes have to be real GPU bytes. surface_bytes_per_pixel gives the exact size for every format a pass or back buffer can use here, and 16 for anything else so nothing is undercounted. surface_bytes adds every level of a full mip chain, halving and rounding down to 1x1. It works in 64 bits so any u32 sizes fit. The last pass has no target of its own because it draws into the back buffer. Its feedback copy, however, does exist, uses the back buffer's format and grows with the rectangle. A chain with no passes, or a zero size, has nothing to draw and should pass. The message rounds the need up to a tenth of a GB, so a figure just over the limit never displays as "1.0 GB".

Other pieces need to change too. run() has to call the check before it makes targets. The CRT stage should use check_preset and surface the error message. The existing PassSizes test that expects a 16384x16384 target has to change, because that target alone is now the entire budget, so it should scale only x.

The tests should cover these points. The crafted 40-pass preset is refused with exactly "crafted needs 78.1 GB of GPU memory for its passes; the limit is 1.0 GB", with zero textures made, no draws, no targets and a zero counter. A table should check planned bytes against mip sums worked out independently, for fit, 200 % and 1000 % rectangles, float back buffers and vertical chains. At the stage level, a crafted pack under 4.5 KB should be refused before any of it is made, while the pass-through chain keeps drawing.